Some transcription-loop tests check very little, and one of them runs in the wrong place. The real-time-factor check only confirms that two getters are reciprocals of each other. It never says what the factor is measured against. The final-pass check builds its expected transcript with the same formatting helper the code uses, so it mostly repeats the implementation. The "start with no device" test needs the sound server to list devices, and it depends on the default input happening to be "None". I want these tests to state the intended behaviour directly and to run where their needs are met.

In `stepDecodesOnlyPastOneSecond`, the check multiplies `effectiveRealTimeFactor()` by `effectiveSpeedFactor()` and expects 1.0. That holds whatever the factor is computed from. It would pass if the factor were taken against only the newly arrived audio, and I want to pin that it is not. The test already knows `samples`, the length of the whole recording, and the rate is 16000. So I compare the factor to `totalInferenceTime()` divided by the recording's duration in seconds. QCOMPARE on doubles is fuzzy, so small rounding differences do not matter.

In `finalPassCommits`, the expected transcript comes from `SpeechEngine::formatSegments(confirmedSegments(), false)` joined by newlines. That is probably the same call the manager makes, so the test cannot catch a mistake in it. I would rather state the contract. After the final pass, nothing is left unconfirmed and at least one segment is confirmed. The confirmed segments are in time order, and each one ends no later than the next one starts, with 0.01 of slack for float boundaries. The transcript has exactly one line per confirmed segment, and its last line is the last segment's text. The non-empty check matters here: splitting an empty transcript still yields one line, so the count comparison alone would be weak. The microphone test's end-of-dictation check moves the same way. It stops rebuilding the formatted string and simply expects confirmed segments and non-blank transcript text. It first processes pending events so the commit handed to the GUI thread has landed.

`startWithoutDevice` ends by asserting that `audioDevices()` has a value. Listing devices needs the sound server, so the test belongs in the microphone suite, which runs with one. There it cannot rely on the default input. It resets the transcription state and selects "None" explicitly. Earlier tests in that suite already leave a finished transcription task behind, so a null check no longer fits. Instead I record the task before the start and expect the same one afterwards, which means no loop was started. The silent-failure checks stay: nothing goes to stdout or the log, and neither recording nor transcribing is on. I also drop the slot declaration from this file and add it to the microphone suite's slot list.